When a run's result drawing is built on the user's own DXF drawing, entities the drawing SDK holds only as proxies, such as text blocks and dimensions, are dropped from the output. Users expect the whole base drawing, annotations included, under the run's results.

Right now drawingFile reads the base drawing and then walks model space with entityIds, casting each object to OdDbProxyEntityPtr and erasing every proxy. That was needed because the DXF writer could not write proxies back, so dimensions and multi-line texts had to be cut from the result. The writer is now being taught to carry proxies as they were read, with their groups, to keep line types and text and dimension styles as records, and to write objects under their own handles. Once that is in place, the erase loop only throws away content that could otherwise survive.

So I remove the loop and the DbProxyEntity include it needed, and leave putRegionOnItsLayer and everything after it unchanged. The header comment for drawingFile also needs updating to say that proxies come through as read. A test should build a drawing on a base that has a dimension or an MTEXT and check that the entity appears in the output with its handle and layer, and that the line type and style it uses are still named.